Filling an address template by placeholder number is fragile. A template that uses only %2 must get the login text there, never the number. Today the dialog builds the address with a prefix-and-cut workaround. Callers need a plain, one-pass fill by number that they can trust and that is covered by tests.

Today `_ApplicationAddress` percent-encodes the login text and calls `commonui::FillTemplate`. That helper numbers the placeholders it finds by rank, so a template holding only %2 would receive the first argument, the number. The dialog works around this. It prepends "%1%2|" to pin the ranks, fills the template, then cuts off a prefix of `number.size() + text.size() + 1` characters. The workaround is obscure, and every other caller with sparse placeholders would have to repeat it. I'd rather give the helper header a companion, `FillNumbered`, that maps %N to the N-th argument directly. It keeps the one-pass rule: a substituted value containing "%2" is not expanded again. Placeholders beyond the argument count stay as they are. The dialog then calls it directly.

The tests should cover both placeholders, only the second, only the first, none, and a placeholder past the arguments. In the last case "%3%1" must keep "%3" literally. They should also check that an argument "%2" filled into "%1" stays "%2", which proves there is only one pass.